When a MIF's MID file has a row longer than the line limit, the viewer stops counting rows there. It also never notices extra rows past the object count. Every row of any length should count as one row. A count above or below the number of objects should be reported, with blank lines at the end ignored. The objects should still be drawn.

Today ScanMid walks the MID with ReadLine. ReadLine fails on a line over kMaxLineLength, so a long row ends the scan early and shows up as "too few rows". The scan also stops once it has rows_ offsets and never looks further, so a surplus goes unreported. I want a BlockReader method that passes over one line of any length while holding at most a block of it. It should report the line's length without the line end and advance lines_ like ReadLine does. It can memchr for '\n' through each buffer, refill in kBlockSize pieces, and remember whether the last byte passed over was '\r' so that a CR split from its LF by a block boundary is still dropped from the length. A final line with no line end still counts.

After the offsets are collected, ScanMid keeps skipping lines. It counts rows but holds back blank ones until a non-blank line follows them, so trailing blanks don't count as rows. If the reader failed, it reports a read error. Otherwise a count that differs from rows_ is named either way. Tests should cover long rows at the start, middle and end, trailing blank lines, too many and too few rows, and the DBF record-count message alongside.